Three places work out the same thing by hand: for_each_legal_move, the quiet-node search, and the any-legal-move tests. Each finds a side's king, checks whether it is attacked and, when it is safe, finds the pieces that shield it. The copies could drift apart. We want this worked out once and shared by every caller, with the result staying exactly the same.

Right now view_king_safety returns only a KingSafety. Every caller then adds the same ternary to get the shields: call v.shields_of with the king's coordinates when k.king >= 0 and !k.attacked, and use 0 otherwise. for_each_legal_move does this, the AnyLegalMove test does it twice, and quiet_node writes out its own longer version starting from a king position it already knows. view_any_legal_move takes k and the shields as two separate arguments, so nothing stops a caller from passing a pair that doesn't match. I'll have view_king_safety return both values together, so the shields are always derived from that same king. In for_each_legal_move I then just read the king and the shields out of that result.

There are two edge cases. With no king, the result should be a default KingSafety (no king, not attacked) and shields of 0. With the king in check, the shields should be 0. The test should check the new king and attacked values against king_safety. It should also check that the shields are 0 whenever the king is missing or attacked. quiet_node and view_any_legal_move need to switch to the combined value too.